The test where disagreeing ids stop the analysis builds its g2b1.nts contents in a roundabout way, gluing a literal to a std::string wrapper. I want the file text written plainly as one literal, with exactly the same bytes, so the test reads more easily.

Right now the LoadG2B1 call writes g2b1.nts from the header literal "1 4L 8 0 DIM=2\nA B C D\n" plus a std::string built from the four data rows. The std::string is there only so that operator+ has a class operand. Adjacent string literals already join at compile time, so I can put the header and the rows side by side as literals. The file comes out byte for byte the same: the header, then the rows "0 0 1 0 1 1 0 1", "0 0 1.2 0 1 1 0 1", "0 0 1 0.1 1 1.1 0 1" and "0.1 0 1 0 1 1 0 0.9", each ending in a newline.

This only works because the text has no embedded NUL bytes. The utf16 case elsewhere has to keep an explicit-length std::string for that reason, and this one does not. I reflow the call so the formatter's layout stays stable. No other part of the test depends on how the string is built. The checks on ids2, the later loads and the homology2 setting stay as they are. So the test should still pin the same thing: ids that disagree between blocks stop the analysis before it changes anything.